When a large presentation is saved, the content-types list keeps every default and override as owned strings, and then writes each one again as XML. A deck with many slides has tens of thousands of overrides, so this costs memory twice over. The entries should go straight into the output, with the order and XML unchanged.

Today ContentTypes stores an Entry (a flag, key string and type string) in entries_ for every byExtension and byPart call. Only write() emits the Types element, walking the vector. The presentation writer builds the whole list first and then calls xml.declaration() and write(). Each override string therefore lives once in the vector and once in the XmlWriter buffer. I mean to have the class hold an XmlWriter reference instead. The constructor opens Types, sets the namespace and writes the rels and xml defaults. Each call writes its element at once, and finish() closes Types. The document order stays the order of the calls, so output should not change.

Callers have to change with it. The declaration now comes before construction, and the Word writer has to create its XmlDocument before ContentTypes rather than after. Copying would leave two writers sharing one stream, so I delete copy. The existing test should move inside the document lambda. It should still check the two defaults first and then the mixed Override and Default entries in call order.